Once a stereogram render starts, it cannot be stopped. The progress dialog only shows the three preparation ticks and a row counter, so a large render has to run to the end even when the user has changed their mind. The dialog needs a cancel control labelled "Abbruch", and Esc should do the same. Cancelling should stop the render soon, close the dialog and leave the previous stereogram untouched. The next render must start with cancelling available again.

Right now the dialog is modal and only ever handles events with ExcludeUserInputEvents, both in End and probably in the row updates. A click or keypress during a render therefore never reaches it. Its reject, the Esc path a QDialog inherits, would hide it without the render knowing. The render side now asks RenderProgress::CancelRequested after each step and between rows, on the thread that started the render. So what this dialog still needs is a real answer to that question.

I'll add an "Abbruch" button with autoDefault off, so Enter doesn't trigger it. Clicking it sets a flag and disables the button. I'll override reject so Esc does the same while the dialog is visible, instead of closing it behind the render's back. The flag only changes if user input is actually processed, so CancelRequested has to run processEvents itself. Doing that on every row would cost render time, so I'll throttle it with a QElapsedTimer to one full processEvents per 40 ms. That is quick enough that the button responds at once. Since the dialog is modal, that input can only reach the dialog. Once the flag is set, or while the dialog is hidden, I won't pump events at all. I chose the polling approach over a worker thread because it keeps the render on the caller's thread, as the interface expects. Begin has to clear the flag, re-enable the button and restart the timer, or one cancelled render would spoil the next.

A test should run a render and, at some row, click the button or press Esc. It should then check that RenderStereogram returns false with fewer rows than the height, that the dialog is hidden, and that the previous stereogram is still there with the project out of date. It should also check that a following render finds the button enabled and runs through every row.